Writing a symbol at a chosen resolution lets a caller set only the module width, and only in millimetres. Print work also needs a bar height and a bar width reduction given at the output's resolution, plus a quiet zone given in modules. These settings should be checked and last for one call only, like the others.

Today the settings header has ModuleDots, which takes a double X dimension in millimetres and rounds it to whole dots, at least one. TOutputSettings saves and puts back the orientation, module and margins only. The options now carry lengths (TLength) for the X dimension, bar height and bar width reduction, so I am replacing ModuleDots with a unit-free WholeDots(TLength, Dpi). I am also adding LaidOutInDots, so the writers can tell when any of those three is given and lay the symbol out in dots at Dpi. The saved state gains barHeight_, so a bar height set for one call is put back afterwards like the module. I also need a MaxQuietZoneModules limit of 1000 that Check can refuse against.

In Check, each length should be refused when it is negative or not finite. The X dimension and bar width reduction are capped at MaxModule dots and the bar height at MaxExtent. A quiet zone counted in modules must be 0 to 1000. The existing test cases for the X dimension in millimetres go away with the old field. Tests should still pin down that a negative millimetre X dimension is refused. They should also check that the bar height comes back after a call, and that a quiet zone outside 0 to 1000 modules is refused.